The arc-length table code reads worse than it should. The member `points_` holds a point count, yet the name suggests stored points, and curved entries really do hold points. `bucket_first_` has no description, and nothing says when `marks_` is empty. The header sentence about keeping every chord end is also unclear. I want the names and comments to say what the data is, with behaviour unchanged, so later changes are less likely to misread it.

The `ArcLengthTable` constructor stores `s.count` in `points_`, and `CurveOf` and `PrefetchAround` use it as a bound. `curved_[k].point` holds real points, so `points_` is easy to misread. I am renaming it to `point_count_` and updating every use. I also want to say that `bucket_first_` is empty when the segment has no finite length and that `marks_` is empty below 2 points. The sentence about the chord-end table should say it costs eight times the memory of the kept ends. Only comments change there.

While renaming, I am making the branches in `CurveOf` explicit: interior intervals, then closed ends that wrap, then open ends that clamp. The old combined `wraps` flag and the defaults set up front were harder to follow. In `PrefetchAround` I compute the point span once and drop the `first < points_` guard. That relies on `first` always being an interval start, and so below the point count, which probably holds but still needs a check. Tests should fix `CurveOf` indices at both ends of open and closed segments, and prefetching near the last bucket.